The scan's signal texts and the score figures each carry their own private copy of a printf-style fixed-decimal formatter. The shortest-decimal helper sits in a quotes header that many unrelated files include. Number formatting should live in one place, shared and tested once. Output must not change: levels print to three decimals, distances to two.

Right now SignalTextsOf formats the level and the distance through a local Fixed helper. It wraps std::to_chars in fixed notation, which rounds the exact binary value the way printf's "%.Nf" does in the C locale. The score figures file has a nearly identical Fixed that also prints "-" for a missing value. I want one shared FormatExactFixed in platform/number_format.h. I'm not reusing FormatFixed: its rounding goes up on an exact tie, while printf goes to even on 0.125 and goes down on 2.675, which is just below the tie in binary. Switching to FormatFixed would quietly change the printed figures.

In this file, SignalTextsOf calls FormatExactFixed with 3 decimals for the level and 2 for the distance. The charconv include and the decimal_text include go away. The score figures wrapper keeps its "-" case and forwards everything else. ShortestDecimal also moves into number_format, so every file that includes decimal_text.h either switches to the platform header or, like the field values test, drops the include, and its test moves too. The tests should pin 2.675 to "2.67", 0.125 to "0.12", 0.375 to "0.38", 16.18 at three decimals to "16.180", -0.0001 to "-0.00", and 1e20 with no exponent.